When a package opens but its sealed body or metadata is malformed, for example a non-string title, the verify command should exit with the data-error status rather than as an ordinary locked package. With --json it should also print the report after a failed open or unlock, so scripts can tell a malformed package from a wrong password.

Today exitStatusFor takes only the ProofVerdict. A malformed meta value surfaced as a TypeMismatchError that describeFailure mapped to dataError with its own message. That bypassed the viewer's wording and produced no JSON report. The session already records the failure, so I want the exit status to come from the session's verdict plus its error kind. I'm dropping the TypeMismatchError branch and giving the header a second parameter, std::optional<PackageError::Kind>. The rule is narrow: a locked verdict with a format error becomes dataError. A malformed header already ends in notFound, so I leave that alone. The header now needs domain/errors.h and <optional>, and the comment on dataError should be widened.

VerifyReport needs to carry errorKind, verifyReportFrom needs to fill it from the session, and the runner passes it through. On a failed open or unlock, --json should print the report before the error line on stderr. A test should seal a package with a numeric title and check for exit 65 and the report's error text. It should also check that a wrong password still gives the locked status.